When the fixed program folder cannot be made or used and the installation folder is not the user's alone, the user still needs to get a clear outcome. Today the rule falls back to the installation folder even when others can write to it. Wanted: in that situation there is no program folder at all. The user gets one stop message that says which folder could not be made or used and why, and why the installation cannot serve instead. Neither the engine nor the plot system runs. Settings that another user left in the installation folder, such as his data folder or editor, must not be read or written.

The shared rule picks the program folder in order: the installation folder, else the fixed folder, else the installation folder again. That last step is taken when the fixed folder is refused, and today it seems to happen whether or not the installation is usable. So when others can write to the installation, or another user owns it, AppSettings can still settle on it. It then reads KPMENU.INI and KURVO.INI from there, and writes PLPTHNAM.INI next to them. A KPMENU.INI put there by someone else names his Data_Default and his Editor, and the user would inherit both. The rule is becoming "the installation again if it is usable, else none", with an OwnedByAnother use beside OthersCanWrite. AppSettings has to follow it, and this test is where I pin the behaviour down.

The case to cover is "no program folder". It has several causes, and each should produce its own wording. The fixed folder can sit below a regular file, so making it fails. Here the cause reads "<dir>file: a file has that name", because the folder that failed on the way is not the fixed folder itself. That is what the new cause_of helper builds, taken out of unable_to_create so the reason text can reuse it. The fixed folder can also be unnamed because no home folder is known. It can exist with others able to write to it, which gets the cannot_run_from wording. Or the installation can belong to another user. I drive these from one table of cases and fill placeholders for the paths, so each expectation reads as the sentence the user sees.

For each case I check that ProgramFolder() and GetSystemAppKurvoFolder() are empty. NoProgramFolderReason() must join the fixed-folder reason with the installation's reason, either "group or others can write…" or "the folder belongs to another user". The first shown message starts with "Error in GetSpecialFolderLocation:" and carries Icon::Stop. Exactly one message contains "cannot serve", so the user is told once even though construct() may reach the refusal along more than one path. StartFailed() must be true. The intention is that no_program_folder_ gets cleared in construct() so that a repeated Initialize starts fresh.

The stronger promise concerns the other user's files. KurvoDataFolder() must be the user's own default_data, and the "theirs" folder that KPMENU.INI names must never be created. TextEditor() falls back to "xdg-open". The INI file names and the OSKA folder come back empty, so no caller can write through them. Both INI files in the installation must keep their exact contents. Nothing may appear as PLPTHNAM.INI in the installation or its OSKA folder, nor as KURVO.INI or kurvo in the open folder. GetStandardVehFile() still points into the installation, since VEHICLES.STD is a file the installation provides and the programs only read.

Giving the installation away needs root and a "nobody" account, so that case is skipped otherwise. I still run the other three and call GTEST_SKIP at the end, which reports that one case was left out instead of pretending it passed. In the root case every entry gets lchown so no link is followed, and then the folder itself. In the others the installation is set to 0775. At the end of each case I restore it to 0755, probably so the temporary folder cleans up normally.

Beyond this file, the ProgramFolder test in the platform code gains owner cases. A separate run test watches the user's folders with inotify and snapshots them to confirm that nothing is touched. Those carry the same promise from outside. This test is its in-process form.